The scenario page can edit lines but cannot run them. A forecast or test started from it needs to keep the window responsive. The pages it works on should be locked while it runs, and only the stop command should stay live. Closing the window during a run must stop the run first and wait for it to return, so its output is not cut off.

Today the main window's closeEvent stores window settings when they have not been stored yet and the session holds the data lock, then accepts. Once the scenario page can run a forecast or test through session_->Run(), that is not enough. The run keeps returning to the event loop, so the user can close the window in the middle of a pass. Accepting the close then would tear down pages and the session while the run is still writing. So when Run().Running() is true, I ignore the close. Unless a stop is already requested, I ask the stop question through Run().Stop(). If the user declines, I just return and the window stays open. Otherwise a 50 ms QTimer polls until Running() turns false and then calls close() again, which takes the normal path.

I poll rather than close from inside the run's own call stack. That way the run unwinds completely before anything is destroyed. The page also needs to know which pages to disable during a run. The window owns drawsPage_, combsPage_ and statsTab_, so it hands them over with SetRunPages after creating the scenario page. The test should pin down several things. While the run is going, stop is enabled, forecast and add are disabled, and the pages are disabled. After stop, the run ends early and the pages come back enabled.